When a backup runs against a local database on the embedded engine and the program exits soon after, the engine can be unloaded while a service thread is still closing the database. This can crash or hang the exit. Backups of local databases should finish and the program should shut down cleanly.

Today runBackup builds a ServiceTarget from the request and goes straight to an fb::Service on the target's service parameters. With the embedded engine, the last attachment to leave a database closes it on its own thread, and nobody waits for the service's thread. If the service is the last one out and the program ends in the meantime, the engine gets unloaded underneath it. My fix is to hold my own attachment, via fb::Attachment::attach with connectParams, before the service starts and until it has finished. That makes this thread the last one out, so the close happens here, synchronously. I declare the attachment before the service so that it is destroyed after the service.

This only matters when target.server is empty, meaning the embedded case. Remote servers manage their own lifetime, so I skip them. If attaching fails, I catch fb::Error and go on without the holder, because the service itself will report why the database cannot be opened, and that message is better than mine. The optional header is new. I should probably check whether a restore or other local service runs into the same issue. A test should run a local backup and then tear down immediately without a crash. It should also check that a bad local path still shows the service's error.